The printing agent carries the whole print-job lifecycle as its own members: downloads, submissions, following, cancelling and the journal. That code lives in a second file but shares the agent's private state. The agent is hard to read, and the job logic cannot be tested or reasoned about without a full agent, its mailbox and its link. The job lifecycle should stand on its own. The agent should keep only its messages, the server link, the offer queue and the printers. Jobs, the journal and shutdown must behave exactly as they do today.

Today PrintingAgent owns the journal, the job records, the per-job runs and their order. It loads the journal in before() through load_journal(). In receive() it dispatches every job event by hand (JOB_CREATED, JOB_SUBMITTED, JOB_POLLED, JOBS_FOUND, JOB_RELEASED, JOB_OUTCOME) and passes the rest to receive_job_event(). It calls advance() after each message. On link_up it reports unreported jobs. In printers_polled it bumps printers_generation_, clears each run's cancel_sent when the system is unreachable, and rewrites the reason of every printing job that has a system job. The destructor resets the worker and then cancels downloads and joins the download threads itself.

The problem is that two concerns share one class. The link, the printers and the server offers belong to the agent. The jobs need only a few things from it: sending a status to the server, scheduling a message to itself, and knowing the worker and whether the system answers. I want the jobs in an object of their own, held as jobs_. It owns the journal, the runs and the order, and it talks back through a narrow host interface. The agent implements that interface with send_status(), which wraps send_server("print.status", …), and schedule(), which wraps send_self.

A friend class or shared state would be less code, but it keeps the coupling I want to remove. What the jobs read from the agent's system state should be pushed to them, not read from them. So I funnel every change of system_ and system_error_ through one set_system(). It stores both and hands the jobs a snapshot: the worker pointer, whether the system is reachable, whether it is unreachable, and system_text(). The states starting, absent and unusable give false for both flags. Whatever printers_polled did to runs is now done by jobs_.printers_polled(report). That covers resetting cancel_sent while unreachable, the reasons of printing jobs, and the generation counter. Where exactly each piece lands inside the lifecycle still needs a careful look, so that nothing is lost.

Ordering is the delicate part. In probe(), set_system(System::starting) must come after worker_ is built, or the jobs would get a null worker. In the destructor the worker goes first, since it may be streaming a document from a file. Then jobs_.set_system({}) clears the pointer the jobs hold, so nothing uses a dead worker. Cancelling downloads and joining threads moves into the lifecycle's destructor, and that only works if the member order lets jobs_ outlive nothing it points at; I need to check the header. receive() now asks jobs_.receive(event, payload) and logs "printing ignores the message" only when it returns false.

The offer queue stays in the agent, because the deferral is about flow control, not job state. offer() parses the payload. It returns if jobs_.answer_known() handles a known answer. It defers a JobOffer while jobs_.open_jobs() is at or above settings_.max_open_jobs: it replaces an already deferred entry with the same id, and drops a new one with a warning once MAX_DEFERRED_OFFERS are waiting. Otherwise it calls jobs_.take(). take_deferred() drains the queue while jobs_.open_jobs() is below the limit. publish_overview() reads jobs_.jobs(). The header needs the new member, the host base, and the removal of the moved members.

Tests should pin down behaviour that must not change. A journal with jobs in various phases must reload identically: downloading starts over from received, and downloaded or submitting jobs are verified again. Orphan documents must still be removed, and those of finished jobs unless retained. A dropped link must re-report unreported jobs. An unreachable system must allow cancels to be re-sent. The deferral limit must hold. Destroying the agent mid-download must join cleanly. The lifecycle should also be testable with a fake host, which is much of the point.